The test harness waits on conditions with Qt's test-wait helpers. Those keep processing events without the event loop ever going idle, so the program's idle handler never runs while a test waits. Code that depends on idle processing never advances, and waits on it can silently time out. Waiting in tests should let the application reach idle as it does in a real run.

At present, StartRun waits for DACRadios to get an ItemIndex of 0 or more (or for the app to terminate) using QTest::qWaitFor with 5000 ms, and WaitAnswered waits for answers_ to empty the same way. As I understand it, QTest's waits process events in a loop that never blocks, so the loop never goes idle and the program's idle handler is never called. Anything that only happens in that handler stalls. The setup test that waits for DACRadios calls qWaitFor directly and ignores its result, so a stall there goes unnoticed.

I'll add a static Harness::WaitUntil(done, timeoutMs = 5000). It returns at once if done() already holds. Otherwise it runs a real QEventLoop that can block and go idle, with a QTimer firing every kPollMs to check done() or a QElapsedTimer timeout and quit, and it returns done() at the end. StartRun and WaitAnswered will call it. The RunSetupTest case will call it too, wrapped in QVERIFY so a timeout now fails the test. It is static so tests can use it without a harness instance. The timeout is only checked on each poll tick, so it can run over by up to one kPollMs interval. Tests should check that waits finish once idle-driven work has run.